The printed quotation can only be written as a PDF, from both the preview page and `vyn report`. Users need other formats too: HTML, RTF, spreadsheets such as xls, xlsx, wk1 and wq1, and CSV. They should pick these with `--format` or in an export dialog, and every file must open in an office suite.

Right now writePdf does everything itself. It opens a QSaveFile on the target, points a QPdfWriter at it, paints the pages and commits, and each error message names the file. To add other formats I want every format to be a device that produces bytes, with one shared export routine that handles the temporary file, the rename and the error message naming the file. So I pull the painting out into encodePdf, which writes into a QBuffer and returns the QByteArray. Its only failure is the PDF writer not starting, and the shared path can attach the file name to that. writePdf keeps its name and its contract: a failed write leaves no file. It becomes a thin call to exportReport with the "pdf" device, and a detail::pdfDevice registers encodePdf with that device.

The header comment has to say that encodePdf returns bytes and that writePdf now goes through the device path. The CLI should take its allowed --format values from the device registry, so "doc" is what gets refused now and not "xls". The preview's Export action should open a dialog and show any error in a message box. For tests, I want every format written from a planned quotation. Each should open in the office suite, show every part number and every description word, and carry the total.